The integration test for two server instances sharing one database checks more than its name says. Besides showing that one client's token works on both instances, it starts a third server with a different shared secret and expects a refused fetch. That costs an extra process start per run and blurs what the test is about. It should cover only alternating service, and the file should drop leftovers it no longer needs.

Today twoInstancesServeOneClientAlternately starts `second` on the same `--db` and also `stranger`, passing "another-secret-another-cluster" as the secret. After the alternating fetches it posts the same token to `stranger` and expects a 401 with the Spanish "session not valid" message. That last part is about tokens signed under another secret, not about two instances serving one client alternately. The file-level kSecret constant is not referenced in the lines I'm touching, and probably nothing else in the file uses it. I'll check before deleting it.

The fix is to trim, not to move the check into a new test here. I'm pruning overlapping cases in the other test files in the same way, and the foreign-secret refusal is probably a token-validation concern. I still need to confirm that some other test pins down the 401 and its message for a token under a different secret, so that behaviour keeps coverage. After trimming, the test still starts `second`, logs in through `first`, and alternates fetches between both clients, expecting status 200 and `plans` rows each time. That is exactly what it should pin down.